The table of next-run-time cases has grown to repeat much of what the broader calendar-walk test already checks. Examples include a daily time equal to now, a run falling after the ending time, starting-time gating, once-tasks whose entries are all past, and repeating tasks past their end. Each duplicate is one more place to edit whenever scheduling rules change, and it hides what the table is actually for. The table should keep only the cases the walk cannot reach, and it should say so plainly.

The NextRunTime table test covers daily, weekly, once, repeating and count-down tasks. It checks a hand-picked now against an expected next run or no run. Several rows restate ordinary calendar behaviour that the calendar walk probably already exercises over many days. These rows are "a time equal to now is not after now", "tomorrow's run is after the ending time", "no run before the starting time", "once: all entries past", "once ignores the ending time" and "repeating past its ending". Keeping them here means two tests to update for one rule change. It also buries the rows that matter.

I will drop those rows and put a short comment above the test stating its purpose: what the calendar walk does not reach. That means count-downs, states, bounds met exactly, and the last day. The rows I keep fit that description. "A run exactly at the ending time counts" pins the inclusive bound. "Repeating starts in the future even past its end" and "repeating quantity 0" are odd states. The count-down rows, due and passed, come from the running state rather than a calendar. I prefer trimming over moving rows elsewhere because the walk is the better home for routine dates.

Before deleting anything, I still need to check that the walk really asserts each dropped behaviour. The ending-time exclusion, starting-time gating and strict "after now" are the main ones. The once-ignores-ending rule needs particular care, because it is easy to lose without noticing. If any of them is not covered, that row stays. The remaining rows should still pin exact instants, including the boundary where now equals the count-down moment and gives no run.